The room-editing, grab, bird and furniture-tap functions take the per-frame RoomFrame by plain non-const reference, although none of them changes the frame itself; they only reach the game, app and pet through it. This makes the signatures claim more than they need and stops a caller that holds the frame as const from calling them. These entry points should accept a read-only frame, with no change in behaviour.

Today drawEditOverlay, drawEditBar, carryPiece and updateGrab in this header take RoomFrame&, as do the helpers behind them (pressGrab, startDrag, dragFrame, throwPiece, releaseGrab, hoverFrame, packAway, releaseCarried, carryFrame, packZone, takeOut, drawSlot). drawBirds, tapFurniture, callLift, tapPetBowl and ratNews elsewhere do the same. The bodies only read members such as f.app, f.game and f.pet and then change what those refer to, for example through App& app = f.app or core::Game& game = f.game. The frame itself is never reassigned, so the non-const reference is broader than needed and rules out callers that hold a const frame.

I will make every such parameter const RoomFrame& and keep pass-by-reference rather than switching to a copy. A const reference states plainly that these functions only read the frame. The one thing I must check is that App& app = f.app and core::Game& game = f.game still compile through a const frame. That works only if RoomFrame holds references or pointers, which is probably the case. Any member held by value would break those lines and need its own look. Every declaration must match its definition, including the anonymous-namespace helpers, or the declared overload is left without a definition and the build fails at link time. The compile is the test. A small check that calls these functions with a const RoomFrame would keep the signatures from slipping back.